The text handling in this file is slower than it needs to be on the hot path. Each character of an attribute value is tested against the set of characters a condition looks for. Every piece of text also goes through white-space packing, and today that packing rewrites the whole string even when it is already packed, which is the usual case. I want both to cost less per character. The results must not change: every run of white space still becomes one space, and letters still match in either case.

TCharacterSet keeps its characters in four 64-bit words. Holds works out a word index and a bit position for every test, with a shift and a mask. InAnyValue calls it for every character of every value, so this is the inner loop. I will store one bool per byte instead, so the test becomes a single indexed load on the char cast to unsigned char. That cast also keeps negative chars in range, as it already does today. The set grows from 32 to 256 bytes. That is probably fine, since a set is built for one condition and only read after that, but the places that copy it still need a look. Add does not change: a letter still sets both of its cases. So a test should check that bytes above 127 are never held unless they were added, and that adding a letter makes both cases match.

packWhiteSpace copies every character through Text[out++], with an inRun flag, even when nothing moves. The packed output is the same as the input up to the first run that actually changes. Such a run is a white-space character other than a space, or a space followed by more white space. So I will first scan for that point without writing anything, start out there, and only then copy. I will also swallow each run with an inner loop, which removes the flag.

The edge cases need care. A lone space at the very end is kept, because the i + 1 == n check stops the scan from reading past the end. A lone tab, LF or CR ends the prefix, since it must become a space. Leading and trailing single spaces stay where they are. Tests should cover an empty string, text with no white space, text that is already packed, a lone tab, CRLF, a run in the middle and a run at the end, and compare each result with the old behaviour.